The text layout code keeps its own copy of paragraph settings, ParagraphLayout with a TextAlignment enum, beside the ParagraphStyle already carried in text attributes. A converter copies one into the other. That converter never fills lineSpacing or maximumLineHeight, yet the text frame still reads both, so they are always zero in practice. Paragraph styles should pass through to layout unchanged, with one definition of paragraph settings. Layout should behave as it does today, and the duplicate type, which can drift out of sync, should go.

Right now lookOf hands each ParagraphStyle to resolveParagraph. That function maps the alignment, with Left and Natural both becoming TextAlignment::Left. It copies the spacing, indent, minimum line height and line height multiple fields. TextFrame::Impl::layOut then reads the resulting ParagraphLayout. It also clamps to maximumLineHeight and adds lineSpacing after each line, but nothing ever sets those two fields, so both branches are dead.

I'll store the ParagraphStyle directly in TextLook and drop both ParagraphLayout and resolveParagraph. I prefer this to keeping the converter and just completing it: the mirror struct adds nothing, and every field it gets right is a plain copy. The only real translation is alignment. That moves into qtAlignment, which will take ParagraphStyle::Alignment and send Natural, like Left, to Qt::AlignLeft, so left-to-right text keeps its current result. In layOut, the maximum-height clamp and the per-line lineSpacing go away. Because those values were always zero, line placement should not change. The header for TextLook will need to include TextAttributes.h. The declaration of resolveParagraph goes, and the comment on resolveAttributedText should say paragraph styles are taken as they are.

For tests, the existing attributed-text test should compare the alignment against ParagraphStyle::Alignment::Center and keep checking paragraphSpacing. It would also be worth pinning down that Natural alignment lays out flush left, and that line positions with spacing and a line height multiple match what they were before. Other users of ParagraphLayout or TextAlignment across the project still need a look.